The save dialog only reports the file name the user typed. It does not say which file type the user picked in the filter drop-down. So if someone picks a type but types a name with no extension, the program cannot save in the format they asked for. Save should report both the chosen path and the pattern of the selected filter, in the Qt build and in the test fake.

Also, message boxes and dialogs are always owned by the main window, even when another dialog is open and showing them. They should be owned by, and centred over, the dialog that shows them.

Today QtPlatform::SaveFileName calls QFileDialog::getSaveFileName and passes nullptr for the selected-filter argument, so the filter the user picked is lost. Only the path comes back, through ChosenPath. QtFileFilter builds the Qt filter string itself. It splits the pipe-separated filter into description/pattern pairs and joins them with ";;". To map the selected filter string back to a pattern, I need those pairs as structured entries, not one joined string. I'll parse the filter with a shared ParseFileFilter from app/FileFilter.h. A local helper will turn the entries into a QStringList, which I can join for Qt and also search with indexOf. QtFileFilter stays, as a thin wrapper over these.

On Platform, the virtual becomes SaveFile, returning a SaveChoice with both Path and Pattern. Callers that only need the path keep a non-virtual SaveFileName that unwraps it. I prefer this to adding a second out-parameter, because an optional struct makes cancel a single clear case.

Edge cases. Some platform dialogs may not fill in the selected filter, or may return text that doesn't match any entry. indexOf then gives -1, so I clamp it to 0 with std::max, which means the first filter. If the filter string parses to no entries at all, the index is out of range and the pattern comes back empty. A cancelled dialog still gives nullopt.

For ownership, I'm adding SetDialogOwner, which swaps owner_ with std::exchange and returns the old owner. A DialogOwnerScope in the Platform header will restore the old owner on destruction, so nested dialogs unwind correctly. Every QtPlatform dialog already uses owner_, so they follow the swap without further changes.

FakePlatform needs both overrides. Its SaveFile should default the pattern to the first parsed filter, to match Qt's fallback, unless a SavePatterns entry is queued. I'm also giving the fake an OnTimeRead hook on CurrentTime. Tests should pin down three things: the pattern of the selected filter reaches the caller, a cancel returns nothing, and the owner set inside a scope is restored afterwards. Callers that use the pattern to add an extension probably still need a look.